Decoders now hand out their output one piece at a time and hold the rest back. This test helper only collects what `update` and `finish` return, so it drops the held-back output. It should gather all decoded output while still enforcing the size limit at every piece.

Right now `stream` feeds the body in two pieces split at `split`. It appends each `update` result to `out` and checks `out.size()` against `kLimit` after each one, then appends whatever `finish` returns. The zlib and brotli decoders now stop after the first output they produce and hold the rest of the input. The transform contract says the core must keep calling `more` until it returns nothing. This helper never calls `more`, so it would return truncated bodies, and it would also miss limit breaches that happen in later pieces.

I'll put one local lambda in charge of draining. It takes a result, stops on an error, treats an empty string as the end, appends the piece, checks the limit and sets `too_large`, and then asks `more` for the next piece. Using it for both the update steps and `finish` keeps the limit check in one place. I'd rather not repeat the loop at each call site. A test should decode a body that expands to more than one piece and compare it whole. It should also push output just over `kLimit` through later pieces and check that `too_large` gets set.